Several files, test sources and the ctl session code among them, no longer match what the project's formatter produces. Some lines run past the column limit, such as long `GTEST_SKIP()`, `RunCtl` and `EXPECT_TRUE(Has(...))` calls. Others are split where the formatter would join them, such as one-statement `for` loops and the environment list of the Ansible chain test. Running the formatter over the tree would rewrite these places. I want the sources to be in formatter output already, so that later changes show only real edits and not unrelated reflow. Behaviour must not change.

The Ansible chain fixture builds its run with calls that are longer than the rest of the code allows. Examples are the `RunCtl(... {"goods", "read-all", "--out", "base.csv"})` call in the setup, the `GTEST_SKIP()` message about the missing ansible-core package, the `EXPECT_TRUE(Has(check.out, "\"msg\": \"register " ...))` line in the info-module test, and the `RunProgram` call that runs `ansible-galaxy collection build`. `Environment()` does the opposite: it lists one variable per line, while the formatter would pack them into fewer lines. None of this is wrong at run time. It only means that whoever next runs the formatter on the file gets a pile of reflow mixed into their real edit.

The same drift appears elsewhere. The ctl config and goods JSON tests, the report `Text` test and the profile import test have long assertions. In the session code, the `for (const TConfigError& e : errors) ErrorLine(...)` loops are broken over two lines, and `CmdConfigDiff` has a long `report_->Result().Str(...).Str(...).Sub(...)` chain. So I treat this as one pass over every file the formatter would touch, not a fix to the chain test alone.

I do not wrap lines by hand or adjust the formatter settings to fit the current code. I take the formatter's output as it is. Hand edits would drift again on the next run. Changing the configuration would move the problem to every other file that already conforms. The result is sometimes a little odd, for example `<< Host(k) << "\n"` and `<< check.out` land on separate lines, and the builder chain in `CmdConfigDiff` gets one call per line. I accept that as the price of a stable layout.

The places I check by eye are those where reflow could change meaning. Adjacent string literals, including the raw-string pieces of the expected JSON in the goods diff and report tests, must stay adjacent so they still concatenate into the same text. The comment about ansible-doc importing from the source tree now sits between packed entries of the initializer list. I make sure it still comes before `PYTHONDONTWRITEBYTECODE=1`, which it describes. No string content may be split or altered: Cyrillic texts, escaped quotes in `Молоко \"3,2%\"`, and the register message prefix with `Зарвик-ТЕСТ OFF-LINE`. Streamed failure messages after `EXPECT_*` must stay attached to the same assertion.

Nothing else in the code needs to change. No names, arguments, order of environment variables or control flow move. The `if (!Json())` guard inside the diff loop and the error loops keep their bodies exactly. The environment list must keep the same entries in the same order.

No new test belongs here. What pins this down is that the existing suites, including the chain tests when `ansible-playbook` is present and their skip path when it is not, behave as before. Running the formatter once more over these files should then leave them untouched. If the second run still changes something, a file was missed or hand-edited and needs another pass.